The address picker screen carries the whole open and close choreography for its map strip: the two-stage animation, the overlay placement offsets, the header height animation, hiding the navigation bar and the stale-animation guard. That crowds a controller whose real job is search, the table and handing the pick to its delegate. Move the map strip's behaviour into its own piece that the screen owns and drives, with the same look and timing. Callers must keep using the screen's constants and `isMapViewOpen()`. Also make the search bar tint on delegate builds a mid grey instead of `Qt::gray`.

Today `ORVAddressPickerViewController` does everything for the map strip itself. `layoutOverlays` places the table, the search bar backdrop, the top bar with the close button and title, the bottom card with its triangle, the address row, the confirm button and the my-position button. It works from three offsets: `m_mapTopOffset`, `m_mapTopBarOffset` and `m_mapBottomOffset`. `openMap` and `closeMap` each run two stages through `runMapStage`. `overlayGlides` records each overlay's geometry, moves the offsets, lays out again and turns every moved overlay into a frame animation. `headerHeightChange` animates the table header's height. `m_mapGeneration` stops an older stage's completion once a newer open or close has begun. `m_mapViewOpen` holds the state. All of this sits beside the search and table code without depending on it.

I am moving that machinery into an `ORVAddressPickerMapHeader` that the screen creates in `viewDidLoad`, right after `styleViews`, and passes the widgets it needs: the table, table header, search bar and backdrop, map container, indicator pill, top bar pieces, bottom card pieces and the my-position button. The map picker controller only exists once `updateTableHeaderView` builds it, so it is handed over there through `setMapPicker` rather than in the constructor. The screen's own methods get thin. `layoutOverlays` forwards to `layoutViews`. `setMapViewOpen` calls `loadViewIfNeeded` and then `setOpen(open, animated)`. `isMapViewOpen` reads the header's `isOpen()`. `viewWillDisappear`, the map-tap delegate and `addressPickerDidPickAddress` switch from the member flag to `isMapViewOpen()`. I considered keeping the offsets on the screen and moving only the animation helpers, but the offsets, the layout and the staging are one unit. Splitting them would leave two objects writing the same geometry.

`kHeaderHeight`, `kSearchBarHeight` and `kMapAnimationDuration` become aliases of the header's constants, so code that names them on the screen still compiles. The map-only constants (`kMapTopBarHeight`, `kCardHeight`, `kCardMargin`, `kTriangleHeight`, `kMyPositionSize`, `kCardBottomOpen`) leave this file. So do the Animator, WidgetAlpha, AnimatedChange and cmath includes, and the private declarations for `layoutMapStrip`, `setHeaderHeight`, `headerHeightChange`, `overlayGlides`, `runMapStage`, `setNavigationBarHidden`, `openMap`, `closeMap`, `finishOpening` and `finishClosing`. `updateTableHeaderView` still sets the header's geometry to `kHeaderHeight`, so the header's own resizing has to agree with that.

The ordering needs care. `layoutOverlays` used to return early when the view was not loaded or `m_tableView` was missing. Now it does nothing while `m_mapHeader` is null, and `isMapViewOpen` reports false before `viewDidLoad`. Between `viewDidLoad` and `updateTableHeaderView` the header has widgets but no map picker. The old `openMap` dereferenced the map picker unconditionally, so the header probably needs its own guard for an open arriving in that gap, and I still need to check that. The generation guard must move with the stages. Otherwise a quick open-then-close would let the first open's completion re-enable the map after closing. Hiding the navigation bar needs the screen's `navigationController()`, which is why the header takes the screen itself as its first argument. `viewWillDisappear` keeps restoring the bar only when it is hidden and the map is open.

Separately, `Qt::gray` in `styleViews` becomes `QColor(128, 128, 128)`. That is a small visible change to the delegate-build search tint, not part of the extraction.

Tests should check that `isMapViewOpen` flips as soon as `setMapViewOpen` is called, both animated and not, and that an unanimated close leaves the card, triangle and my-position button hidden with scrolling enabled. An animated open interrupted by a close must end closed, with the map disabled. Leaving the screen with the map open must bring the navigation bar back. `kHeaderHeight` and the other two constants must still read as before through the screen.